The GIF-building test helpers describe the file to produce with types and variables named around "spec" (GifSpec, GifFrameSpec, `spec`, patternSpec, delaySpec, compositingSpec). In a test suite, "spec" reads as if it means the test specification or the expected result, not the list of frames and settings a test asks the writer to produce. I want these helpers, and every test that builds GIFs with them, to use one consistent name that says they describe what to write. The GIFs written must stay exactly the same, and every test must pass as before.

Today writeGif takes a GifSpec and walks it in a fixed order. It sets the GIF version and writes the screen descriptor from width, height and an optional global palette. If loop is not LoopExtension::None, it writes a NETSCAPE2.0 or ANIMEXTS1.0 application extension carrying loopCount as two bytes. Then it writes each GifFrameSpec in frames, with a graphics control block when hasControl is set. solidFrame and patternFrame return a GifFrameSpec, and simpleGif fills a GifSpec and hands it to writeGif. The other test files build their own GifSpec values through patternSpec, delaySpec, compositingSpec and framesWithDelays, and pass them to writeGif or to referenceFrames.

The trouble is the word, not the behaviour. These structs are instructions to the writer: what canvas, palettes, loop block and frames to emit. Calling them a spec clashes with how tests use that word, for example "the frame of `spec` each entry shows" in frameOrder's comment. A reader can easily take `spec` for the expected output. "Plan" says what the value is: the layout the writer follows. So the types become GifPlan and GifFramePlan, and parameters and locals become `plan`.

The code itself suggests a cheaper route: keep the old names and add aliases next to them. I don't want that. It leaves two names for one thing, and new tests would keep picking up the old word. A full rename is mechanical, and the compiler will point to every place I miss. The field names (width, height, globalPalette, loop, loopCount, frames, hasControl, delay, disposal, localPalette, transparentIndex, interlaced, left, top, pixels) already describe the data well, so I leave them alone. That keeps the rename to type names, function names and variable names.

Besides the writer here, other places need the same change. The header that declares the two structs and these helpers' signatures needs the rename. referenceFrames takes the plan, so its declaration probably needs it too, though I still need to check. The animated-image tests need patternSpec → patternPlan, delaySpec → delayPlan, withBrokenFrame's parameter, and the `empty` and `huge` locals. The image-source tests need compositingSpec → compositingPlan. The delay tests need framesWithDelays' return type and frameOrder's parameter and comment. I also want to search for any remaining "spec" in comments, so the wording doesn't drift.

Edge cases are few because nothing about the output should move. withBrokenFrame searches the written bytes for a run of the repeated palette colour to find a frame's data. That only works if writeGif emits exactly what it did before, and a pure rename keeps that true. I need to make sure the replacement doesn't touch unrelated identifiers that happen to contain "spec", such as "unspecified" in compositingPlan or "specified" in other tests. The variable named `unspecified` must keep its name.

No new test is needed. The existing suite is the check: it must compile against the renamed types and pass unchanged. The loop-count, delay, compositing and broken-frame tests together cover writeGif's loop-extension and graphics-control branches. If any of them fails, the rename changed more than names.